When the single-instance listener fails to accept a waiting connection because the process is out of file descriptors or memory, the pending knock stays queued and the socket stays readable. The listener then busy-loops on it. It should back off briefly and retry later, without spinning the CPU.

Today the accept loop in the listener retries on EINTR and ECONNABORTED. Any other failure returns as if the backlog were empty. That is right for EAGAIN or EWOULDBLOCK. For errors like EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still pending. The QSocketNotifier fires again immediately, the loop fails again, and the event loop spins at full CPU until a descriptor frees up.

I'll keep the early return on EAGAIN and EWOULDBLOCK. For any other error I'll disable notifier_ and re-enable it after a short pause, AcceptPauseMs at 200 ms, using a QTimer::singleShot with the listener as context. That way the timer dies with the object. I prefer this to a sleep inside the slot, which would block the GUI thread, and to dropping the connection, which we can't do without a free descriptor anyway. A test should simulate a persistent accept failure and check that the notifier is disabled and later re-enabled, and that a queued knock is still handled once accept succeeds again.